When an answer's attachment file name has characters that the code page cannot represent, the right-answer screen (and the answer list in general) cannot open the picture or sound. The reason is that it uses the lossy text name. It should open the extracted file by its real path, so these attachments display and play correctly.

In TfRightAnswer::ShowAnswer I fill frAnswersList from each TTestAnswer listed in view.ListAnswers. I pass Text, AttachKind, AttachFile, Attach and Weight, and nothing else. AttachFile is a code-page string, so a name with characters outside that code page reaches the list already damaged, for example with a '?' in it. The answer does carry the extracted file's own AttachPath, which keeps those characters. The list model's AddAnswer now takes an optional TPath and prefers it. Without a path it falls back to converting the text name through Cp1251ToPath. So here I only have to forward answer.AttachPath as the new last argument.

I keep AttachFile as well, because it is still the name the model stores, and a default path argument keeps other callers compiling. TfAnswers::LoadAnswers gets the same one-argument change so both screens behave alike. The model test should check three cases: with no path, the text name is used; an explicit path wins; and an answer with no attachment ends up with an empty AttachPath.